"Release from group" currently dissolves the whole group. Every fragment holding that group number loses it, and the group's name plate turns into an ordinary card. That is too blunt. Users want to pull one or two cards out of a group and leave the rest together. The command should act only on the selected fragments. Unselected members, including an unselected name plate, should stay in the group. The operation should still be a single undo step. The release item in the group-frame popup should be disabled when no member of the highlighted group is selected.

TFragSet::ReleaseFromGroup(g) currently checks IsGroupSlot, pushes one undo snapshot, and then walks every fragment in Frags. It calls RemoveGroup(g) on each one. If that returns 0 and the fragment is a plate, meaning g was its primary group, it turns the plate into fkText and marks it Dirty. Nothing looks at selection, so the group's slot ends up empty. The fix is to skip any fragment that is not Selected inside the same loop. I could compute the affected set from SelFrags instead, but the loop over Frags is already there and a filter on Selected is the smallest change. The plate demotion then only happens to a plate that is itself selected, which is what users expect: an unselected plate keeps naming the group. A plate that merely belongs to g as a secondary group keeps its kind either way, because RemoveGroup does not return 0 for it.

The undo behaviour stays as it is. The snapshot is still taken unconditionally, even for an unused group number, so the undo count still goes up by one per call. The popup command for the highlighted group also needs updating. Its release item should be enabled only when some selected fragment belongs to the highlighted group, and the click handler should do nothing in that case, so there is no stray undo step. That wiring probably lives in the form's aboutToShow handler and still needs a look.

The existing EditOps test has to be rewritten. It selects inner, only, plate2, plate5 and nested, adds an unselected card stays in group 2, and calls UpdateSelection. It then checks that stays keeps group 2, that slot 2 is not empty and has Count 1, and that the selected plate2 becomes text. A second round resets plate2 to an unselected fkPlate in group 2, releases again, and confirms it keeps its kind and group. That adds one snapshot, so the final undo count becomes 3.